Running a project a second time without changing anything should leave it exactly as the first run left it: every project file, and so every design-record row and every result row, should come back byte for byte. Today that does not hold when the building is turned. The window and wall facing written back into the design record drifts by the building's azimuth on each run, so repeated runs silently rotate the building's faces and change the results. This should hold in the unformatted, formatted and binary forms, and for any turn of the building.

In lineGeometry, unless the strategy command is 340 or 341, row 61 + j of the strategy column gets facingCode(g.facing(k), g.tilt(k)), which bins the absolute facing angle. Facing codes, though, name the building's own faces, and decoding turns them by the building's azimuth, g.SFACES. So a code written from the absolute angle is read back one azimuth further round. With SFACES at 0 the two agree, which is probably why this went unnoticed. With 90 or -90 every rerun shifts each face by another turn, and the record and the results drift.

The fix I want is at the encoder. I subtract g.SFACES from the facing before binning, so that encoding measures the angle from the building's south, which is the frame decoding assumes. The other option is to make decoding stop applying the azimuth. I reject it because decoding defines what a code means, and it already reads codes the front end wrote. Changing the encoder brings the written code back in line with that meaning and leaves what the record already holds alone. Commands 340 and 341 still skip the write, as they do now.

The test has to pin down the round trip as a whole, not just one number. I prepare a project with a given SFACES and convert it once with "-rb" into the form under test. Then I set readmode to match the form and check that the first run actually simulated something, since an empty result would agree with itself. After that I run it twice more in place and compare every file, leaving out the zntrace logs, against the first snapshot. No file may appear and none may change. The .bfr files are the exception. They hold the previous copy of the design record as each run found it, so the second run's copy legitimately differs from the first. I record that copy on run two and require run three to match it.

I parametrise the test over the unformatted, formatted and binary forms at azimuth 90. For binary I add 0 as a control and -90 to cover a turn in the other direction.